When the application runs right-to-left, Qt mirrors parts of our controls. Scroll bars, buttons and list columns end up away from where the twips coordinates place them, and passive text jumps to the other side. Controls should keep the layout the program specified, whatever the application's direction.

Today Node::Attach names the widget, turns on mouse tracking and applies font and palette. It never sets a layout direction, so each widget inherits the application's. In a right-to-left application Qt then mirrors some sub-elements, such as scroll bars and the viewport side, but not others. The control's geometry no longer matches the twips the program computed. PassiveWidget::paintEvent draws with Qt::AlignLeft, and in RTL Qt turns that into right alignment unless Qt::AlignAbsolute is set. So labels also flip. The list painter in the other file has the same problem.

I could try to mirror our own coordinates instead. But the twips model assumes left-to-right geometry, so pinning each created widget to Qt::LeftToRight in Attach is the single, uniform fix. I also add AlignAbsolute to the drawText calls, so left really means left whatever direction the painter takes. The text keeps its own bidi order. The list mouse handlers then map positions into the viewport with the same shared helper. A test should start an RTL application and check that widget geometry, scroll bar side and label alignment match the LTR case.